When the global preset is retitled, any song slot that holds its number picks up the new title. Such a slot should keep showing a blank title, as it does when a settings file first loads. Only real presets should relabel song slots.

In relabelPreset the presets list row is updated whenever list_ is not null. The "List_AvPreset" update sits behind a preset < kPresetCount check. The "List_PresetInSong" loop sits after that check, though, so it also runs for the global preset. A song record can hold the number 360, and a settings file can put it there. Retitling preset 360 then writes its label into that slot, even though a slot holding that number is meant to show no title. I could add the same bound inside the song-slot loop. But both later steps apply only to presets 0..359, so I will invert the guard into an early return once the presets list is updated. That covers both steps and leaves a comment saying why. The global preset's own row in the presets list must still relabel.

The test writes 360 into the first song record as two 7-bit bytes (360 / 128 and 360 % 128) and calls ShowNewImage. It records the blank text of slot row 0, then selects preset row 360, clears the title and types "G". Slot row 0 must keep exactly its earlier text.